When a sounder's DRZ or XDRZ ignores the quit request, its ZORHandl handler waits its 20 seconds, logs "Processes started by ZORHandl not terminated correctly.", and then goes away while the program keeps running. The orphan holds its port and still receives sentences, but nothing registers or ends it until ZOR itself shuts down. Starting the same sounder again then runs a second XDRZ beside it. A program that never quits should be gone once its handler gives up, so that a restart of the sounder runs exactly one program of its own and that program is the one recorded in pid_list.

Today the CZORHandl destructor calls WaitAll on its process manager with kProcessWaitSeconds. When something is left, it only traces the error and returns. The integration test FaultsEndTheHandlerOrAreSurvived reflects this: its comment says the leftover XDRZ of 1602_60 "is killed at the very end", meaning when ZOR exits. So the leftover is orphaned. The handler is destroyed, but the process keeps the port, and the next start-list for 1602_60 spawns a second XDRZ.

The fix belongs in the handler's destructor, on the error branch. After WaitAll reports leftovers, the handler should end and reap what is still running under a bounded wait. The process manager is the natural owner of this. I plan to give it a KillAll that takes a timeout, kills what still runs (stopped children included), reaps it and forgets it. WaitAll(0ms) afterwards should then see nothing. I prefer this to leaving the cleanup to ZOR's final shutdown, which is exactly what produces the duplicate. A separate KillAll also keeps WaitAll's meaning unchanged. The clean path, "terminated OK", stays as it is.

There is a related gap in the controller. A handler's TERMINATED report can be held back behind a start list during a bridge restart, and when it is replayed the controller is already in START_HANDL. That state's table has no TERMINATED row, so the report would be dropped and the handler would stay registered. That state needs a Save row for TERMINATED. A controller test should confirm the handler is destroyed and its sounder can be created again.

For the integration test I'll first fix the old comment: the handler now kills the leftover itself. Then I'll add a scenario where XDRZ runs with --stay, gets a ZQPEL 19, and is gone within 30 seconds. The journal should end with the quit line and the error trace should appear. Then I drop --stay and start the list again. The test must show a new XDRZ pid different from the orphan's, exactly one XDRZ.exe process, and the pid_list row XDRZ_1602_60 matching that pid.